Cancelling a web media-block acquisition is covered only while the block is downloading. Nothing checks what happens if the user cancels once the download is done and the archiver is unpacking the block. The acquisition should then end at once with the extraction error ("Unable to extract installation data downloaded from the web") and ask no retry question. The archiver process should be ended and reaped, and no media folder or extraction folder should be left behind. This matters because a hung or slow archiver would otherwise hold the install up or leave stray processes and partial folders after a cancel.

Today the test fixture has one cancellation test. It serves a slow 4 MiB file and starts a "user" thread that waits until the archive file appears. That thread then sets PELK_IsCancelled to TRUE. The test expects the download error, an elapsed time under ten seconds, no questions asked, no Part1 folder, nothing beside the data, and no worker still active. The test sits outside the anonymous namespace, right after its closing brace, and so do the tests that follow it.

What is missing is the extraction phase. If the user cancels while the archiver runs, the acquisition should stop promptly with the extraction error. The archiver child should not outlive the cancel, and no partial extraction folder should be left. To pin this down, the archiver has to hang reliably and tell the test both that it has started and its pid. I plan to replace lib/zelt.lib in the test dir with a shell script. The script writes $$ to a temp file, renames it to archiver.pid so the write is atomic, and then execs `sleep 60`. Because of the exec, the recorded pid is the sleeping process, so after the acquisition returns I can check with testing_support::ProcessRunning that it really was killed and reaped. That helper comes from support/process_state.h, which I need to include. I unlink the old library first rather than overwrite it, probably so a file that is already mapped or open is not truncated in place.

Rather than copy the whole test, I fold both phases into one table-driven test. Each case has a name, the URL path, the file whose existence shows the phase is under way, and the expected error. For the download case that file is data_ + "Part1.7zip", which I take to be the same path as request.archive. For the extraction case it is the pid file. The fake archiver is installed before both cases. That does no harm in the download case, because cancellation comes before extraction starts. Each case gets a SCOPED_TRACE so a failure names its phase.

Running cases in sequence brings some edge cases. PELK_IsCancelled must be reset to FALSE after each case, or the second one would fail at once. The downloaded archive must be removed so the extraction case really downloads again. The pid file is checked only if it exists, then removed. In the download case it should never appear. I raise the user thread's wait to 1000 polls of 10 ms to allow for the download plus the archiver start-up. The ten-second bound still catches an implementation that waits out the 60-second sleep.

I also move the anonymous namespace's closing brace to the end of the file, so this test and the ones after it become internal like the rest. The rename of the test reflects the wider scope. The comment above it states the contract: the phase's error, no question, the archiver ended and reaped, no folders left.

On the production side, the acquisition's extraction step probably needs to watch the cancel flag while it waits on the child. On cancel it should kill and wait for the child, remove the partial extraction folder, and report the extraction error without asking a retry question. That code still needs a look to confirm it behaves this way. The test pins down the error text for each phase, an empty questions.asked, the archiver pid no longer running, no Part1 folder, an empty BesideData(), and an inactive engine worker.